The display switcher only checks that the program's X connection supports RandR 1.2, starts watching the screen and creates its record-holding window when the first resolution switch happens. Until then it knows nothing about the screen. All of this should happen as soon as the connection is handed over, so the switcher is fully ready before any switch. A connection without RandR 1.2 should simply leave switching unavailable.

Right now `Use` only stores the pointer in `m_connection`. The real setup is in `OpenDisplay`, which `Switch` calls. On the first call it queries `XRRQueryExtension` and `XRRQueryVersion`, rejects anything below 1.2, and records the rejection in `m_refused` so later calls do not ask again. Otherwise it copies the connection into `m_display`, calls `WatchScreen`, and creates the 1×1 InputOnly `m_owner` window. Because all of this waits for a switch, the screen is probably not watched and the owner window does not exist until then. I'd rather the switcher be complete the moment it gets a connection, so I'm moving that body into `Use` and dropping `OpenDisplay`, `m_connection` and `m_refused`. The header comment on `m_display` needs updating to match.

`Use` returns early in five cases: `m_display` is already set, the connection is null, the extension is missing, the version query fails, or the version is too old. A second call therefore won't create a second window. After a refusal `m_display` stays null, and `Switch` reads `m_display` directly and returns false, so the refusal flag isn't needed. A test should check three things. `Switch` fails without `Use`, or after `Use` with a server older than 1.2. The owner window exists right after `Use`. Calling `Use` twice keeps one window.